When a failed Result is passed up as a Result of another type, for example a Result<int> failure forwarded as a Result<void>, the specific error code such as Busy should survive alongside the message. Callers branch on the code to decide whether to retry, so losing it matters.

The test converts a `Result<int>` built from `Failure{"数据库正忙", ErrorCode::Busy}` into a `Result<void>` through `busy.failure()`. It expects `code()` to still be `ErrorCode::Busy` and `error()` to still be the same message. `Failure` therefore carries a code. I need to check whether `failure()` returns a `Failure` that includes the stored code, or whether it rebuilds one from the message alone and silently falls back to the default. The same check applies to how `Result<void>` stores a code when it is constructed from a `Failure`. Forwarding should pass the code through unchanged rather than making callers re-attach it.

The test also has to pin down the default. A `Failure` built from only a message, here `Failure{"x"}`, should report `ErrorCode::Failed`. That keeps existing single-argument uses meaningful.

An empty `Failure{}` must still convert to false. The neighbouring test already covers that case.